The bank-reading fuzz harness still reaches the bank manager through the old global pointer `g_pBankMgr`. The sound engine's subsystems are now reached through the engine accessor, so this harness should use that path too. Otherwise it no longer matches the rest of the code, and it keeps the global alive.

Right now `ReadOnce` builds a `Source` over the fuzz bytes and allocates a `CSxLoadedBank`. It then calls `ReadBank` and `DiscardBank` through `SX::g_pBankMgr`. Other test and fuzz code is moving from the `g_p*` globals to `SX::SxEngine()` and its reference accessors, such as `BankMgr()`, `AudioMgr()`, `ObjectIndex()` and `StateMgr()`. This harness is one of the remaining users of the old bank-manager pointer.

The fix is small. I include `sound/engine/CSxEngine.h` and route both calls through `SX::SxEngine().BankMgr()`. The accessor returns a reference, so the arrow becomes a dot. The early return when the bank allocation fails stays as it is.

This probably assumes the engine is set up before `ReadOnce` runs, since the accessor has no null case the way the pointer did. I should check that the harness setup still does this.

No new test is needed. The fuzzer building and running the same read-then-discard cycle as before is what matters.